Whole-block layer rendering always uses the real-time layer pool, whose workers run the sound-thread start hook. That holds even for offline file renders, so a file render competes with live playback on the same workers and runs at playback priority. Offline renders should use their own ordinary-priority workers, and only the real-time player should use the sound pool. The output must stay sample-identical, and a block must still never start a thread.

Today `LayerMix` holds one bool, `blocks_on_pool_`. When it is set, `render_pool_blocks` hands every layer after the first to `*pool_`, probably the process-wide `POOL()`, whose workers mark themselves as workers and call `run_sound_thread_start`. An offline render therefore takes the same prioritised workers the live player needs. I want a second pool of plain workers, made the same way but without the sound hook or the worker flag, and a three-way choice on the mix: None, Render or Sound. Render becomes the default. The old `render_blocks_on_pool(bool)` stays for the player and maps on to Sound, off to None. That keeps existing callers working without threading a pool reference through every construction site. `render_entries` only asks whether the choice is anything other than None, and `render_pool_blocks` picks the pool from it.

The test that renders whole blocks has to cover all three choices. For each one it checks that no thread is started per block, that the output matches, that the first layer stays on the calling thread, and that with None every layer stays there. The render pool is touched before the hook count is taken, though its workers never run the sound hook, so its lazy creation would not show in the count anyway. A separate file-render test should compare pool against one-thread output.